The effect analyzer decides which net is a part's supply rail by skipping nets whose names match a fixed list of ground names (GND, VSS, AGND, DGND). Designs that name their ground differently, such as PGND, GND_ISO or a localised name, get that ground reported as the rail in failure-effect texts. Ground-net naming should follow the run's data folder, the same way other knowledge now does, so that users can teach the engine their ground names. Both the rule-based effects and the fallback chain should then name the true supply rail.

Today neighbourhood::connected_power_rail walks the component's adjacent nets and returns the first power-flagged net whose name is not in a hard-coded GROUND_NAMES array, checked with is_ground_name. The effect analyzer uses it in two places. analyze_failure_effect_with uses it to fill the rail placeholder for rule templates. fallback_chain uses it lazily for the RAIL need. Any ground net named outside those four strings gets through as the "rail", and the wrong net then shows up in the local and next-higher effects.

The ground list now belongs to the graph vocabulary, which the run's knowledge exposes through graph_words() and which answers is_ground_net. So connected_power_rail takes a const GraphVocabulary& and asks it. The hard-coded list and is_ground_name are dropped from neighbourhood. I could keep a process-wide default vocabulary and look it up inside the analyzer, but the generator comment now says nothing reads a data folder of its own. Threading the vocabulary in as an explicit parameter keeps that promise and leaves calls on separate threads independent. The parameter goes right after the graph in analyze_failure_effect, analyze_failure_effect_with and fallback_chain. The generator passes all_.graph_words().

In analyze_failure_effect the vocabulary has to come before the unnamed GraphAnalysisResult argument, and the later parameters keep their defaults. Because the new argument sits in the middle and has no default, every caller fails to compile until it is updated. That helps here, since no call can quietly keep the old ground list. Still, I need to check tests and tools that call analyze_failure_effect_with with positional context and lib_id strings, because they must now pass a vocabulary. Other callers of connected_power_rail and is_ground_name outside this file probably exist and need a look too. In fallback_chain the rail is still computed only when a row needs it, and the same vocabulary is used.

One edge case: if the vocabulary names nothing as ground, the first power net, ground included, becomes the rail. The data folder's word list has to cover what the old array did. Tests should pin down three things. First, with a vocabulary that lists a custom ground name such as PGND, a part on PGND and a supply net gets the supply net as rail, in both the rule path and the fallback path. Second, the classic GND, VSS, AGND and DGND cases still resolve as before with the default data. Third, a part on only ground power nets gets an empty rail.